A group box set to read right to left still puts its caption at the left edge. With the standard, flat and top-line styles, the caption should sit at the right edge, the way right-to-left readers expect. This matches the rest of the controls that now follow BiDiMode.

Today CaptionRect returns fixed left-side rectangles. gsStandard and gsFlat give an 8-pixel gap from the left, {8, 0, cx + 8, cy}. gsTopLine starts at 0 and runs to cx + 4. Under a right-to-left BiDiMode the caption still hugs the left edge. I'll key this on UseRightToLeftReading rather than UseRightToLeftAlignment, so every right-to-left mode moves the caption, not only bdRightToLeft. For the framed styles I reuse MirrorRect with the control's Width, so the 8-pixel gap simply flips sides. The top-line rectangle isn't symmetric, so I write it out by hand: w - cx - 4 to w - 4. That places the caption 4 pixels in from the right edge, with nothing beyond it. A straight mirror of the left rectangle would instead run to the very edge.

gsBanner and gsUnderline span the full width, so they need no change. The frame-drawing code that cuts the line around the caption should use this rectangle. It still needs a check that it doesn't assume a left-side caption. Tests should pin down the exact rectangles for each style with BiDiMode bdLeftToRight and bdRightToLeftReadingOnly, plus the empty-caption case.